Today a project holds only the project-sheet texts and the plant record. The form inputs a user has typed are lost when the project is passed around or saved. The project should carry those inputs whenever they are known, so screens and commands can restore them. Old project files that have only a data block must still load.

Projekt bundles PersDat and Anlagendaten, and the application object hands this one value to screens and commands. The form inputs are not part of it, so they cannot travel with the project. That means a saved project cannot restore what the user entered. I am adding a Formeingaben member from kern/eingaben.h. It has to be optional, because an old file's data block yields plant data but no inputs. I could instead build default inputs from Anlagendaten, but that would fake values the user never typed. A std::optional defaulting to nullopt says plainly that the inputs are unknown.

The defaulted operator== keeps working only if Formeingaben has equality, so that needs a check. The file reader and writer, the places that build a Projekt, and the form screen probably need updates. Tests should pin down three things: a complete file round-trips with its inputs, an old file loads with the inputs empty, and equality takes the inputs into account.